Starting the program a second time, usually from a key the user binds to the command, is slow to raise the window that is already open. The second copy first builds its whole application object and connects to the display, and only then tells the running copy to show itself. The request should reach the running copy straight away, before the second start touches the display, so the window appears at once. The running copy must still be found and answered exactly as today, and a start that finds no running copy must go on to become the first one normally.

Today the SingleApplication constructor does all the single-instance work. It hashes the absolute executable path and the user identity into an id. It builds a QLockFile in the runtime folder with a stale lock time of 0 and tries to take it. If that fails it sets running. sendMessage then connects a QLocalSocket to the server name, writes the UTF-8 message, and waits for a one-byte "1" answer. All of this sits behind QApplication's constructor, so a second start pays for the display connection before it can send "raies". That cost is the delay the user sees.

I want a static entry point that does the same probe and delivery with no application object at all. To get there, I first pull the id computation, the lock-file construction and the socket exchange out into free functions in the anonymous namespace. The constructor and sendMessage then call the same code as the new static function, and the wire format stays in one place. One snag is that QCoreApplication::applicationFilePath needs an application instance. The id therefore has to come from a platform-level executable path, which I expect to provide as SingleInstancePlatform::executablePath. I still need to check that runtimeFolder and userIdentity also work before QApplication exists, since either may lean on Qt state that is only set up by then.

The probe itself is simple. I make a fresh lock and call tryLock(0). If it succeeds, no copy is running. The lock object is destroyed at the end of the expression, which releases the lock, and the real constructor takes it again moments later. If it fails, I deliver the message. I return a three-way result rather than a bool, because main has to tell "nobody is there, become the first copy" apart from "a copy is there but did not answer". In the second case the right move is still to exit rather than start a second instance. So main returns unless the result is NoCopyRunning.

There is a race. Between the probe releasing the lock and the constructor taking it, another copy can start and win. That is why I keep the isRunning branch in main that calls sendMessage. It covers a copy that appeared in the meantime. sendMessage shrinks to a check of running followed by the shared delivery. The same window shows another subtlety: another starting copy might probe while this one briefly holds the probe lock. That copy would then see a lock it cannot take, try the socket, fail, and exit without raising anything. The window is tiny, but I should keep it in mind.

Main also changes around this. It reads the desktop's activation token before any Qt object exists, because Qt takes it out of the environment when the application starts. It appends the token to the message after a newline, so the running copy can take the keyboard focus. The receiving side probably has to split that payload, and I need to look at how messageReceived is handled.

Tests should pin down four things. With no copy running, the static call returns NoCopyRunning and leaves the lock free, so a SingleApplication built afterwards is not running. With a first copy running, it returns Delivered, and that copy emits messageReceived with the exact text, including a second line. The id it computes must equal id() of an instance. Finally, a server that never answers must yield NotDelivered within the timeout.